When a date field still holds a date that does not parse and the operator presses "Aceptar" on the data navigator, the record is saved without that date. Instead, saving should be refused with the same "not a valid date" warning. The typed text and the cursor should stay in the field, so the operator can correct it.

Today `EdicionDatos::alTerminar` is the only place that checks a Fecha field. When the dataset is active, the field is editable and the text is non-empty while `enlace_->valor()` is null, it warns through Dialogos, puts focus back and selects the text. Otherwise it calls `mostrar()`. That check only runs when editing finishes, for example on Tab. Pressing Aceptar on the navigator probably never reaches it, so the record is posted with the date missing. I am pulling the check out into a public `validar()` that returns false after warning and keeping the cursor, and true otherwise. `alTerminar` then calls `mostrar()` only when `validar()` passes, so its current behaviour does not change.

I am not copying the date logic into the navigator. It needs a call it can make on the control before posting. I still have to look at how `NavegadorDatos` finds the controls bound to its source and have it skip posting when any of them fails. The test types 31/02/2024 and presses Aceptar. It expects exactly one message, the dataset still in Editando and the text untouched. Then it types 01/03/2024, and Aceptar should post the record and store that date.